There is no way to drive or watch a running program's windows from outside. Nothing can inject keystrokes at scheduled times or capture each frame as it is shown. This support is needed for automated runs and tests. It must behave the same under the SDL backend and the headless backend, so scripted sessions give identical input and frames either way.

Today SdlPump drains SDL_PollEvent into a local events vector and hands each entry to KWindowTranslateEvent. SdlPresent stores the picture, calls ShowPicture, and nothing else learns that a frame went out. I want a shared hook with three tie-in points in each backend. Start and stop follow the backend's lifetime. In the SDL backend, start runs after state.started and the thread id are set, and stop runs after the video subsystem is shut down. Each present reports the window, width, height and pixels. Each pump pulls in any keys that are due for that thread.

I append the due keys to the same events vector before the translate loop. Injected keys then go through exactly the path real input takes, so I am not building a second dispatch route. For present, I report it->second's pictureWidth, pictureHeight and lastPicture after ShowPicture. That way the hook sees what is actually held for the window, even when the incoming picture did not replace it.

The headless backend needs the same calls. Its HeadlessStop currently just calls HeadlessStart, and that would wrongly restart the hook on stop. I will split the state reset into its own function and call hook stop explicitly.

Tests should check three things on both backends. Scheduled keys reach translation only through a pump on the matching thread. Presented frames report the right size and pixels. Stop leaves no hook state active.